On Linux the settings page has no real microphone list and no working "launch at login" switch. The platform setup never supplies the system's capture devices or a way to start the app at login, so those settings do nothing useful. The Linux build should list the actual Qt Multimedia input devices in the microphone picker. The login toggle should create or remove a standard freedesktop autostart entry, as users expect.

AppServices::installPlatform is where the Linux build wires its platform pieces into the shared seams: the keychain store, the permission probe, the sign-in bring-forward hook and the compositing probe. AudioDeviceCatalog and LaunchAtLogin are the seams the settings page probably reads through. Linux never installs either of them, so the page gets no device list and has no way to change autostart. I'll add a Qt Multimedia catalog that reports each capture device's id as text and its description as the name. I'll also add an XDG autostart entry, then register both here alongside the rest.

These seams take a raw pointer through setShared rather than a factory like PermissionProbe::installSystem. So each object has to outlive every caller. I'll create each one once into a function-local static and never free it, which avoids any ordering trouble at teardown. The autostart entry must write a valid desktop file whose Exec value survives the spec's escaping, quoting and %% rules. A test should read the file back under those rules and get the exact program and arguments. It should also confirm that the microphone choice is stored only when the user picks one.